The fake POP3 test server always listens on an ephemeral port picked by the OS. Some tests replay transcripts that contain the server's port, so that port must be fixed in advance. Let tests choose the port, while the default stays automatic.

Today FakePop3Server::start() launches the thread and blocks on m_listening until run() has bound a QTcpServer to LocalHost on port 0. It then returns whatever serverPort() reports. Because the port is random, a test whose recorded transcript includes the port (probably in a greeting or a host:port string) cannot match. The simplest fix is to take the port as an argument to start() with a default of 0. Existing callers keep working unchanged, and the returned value still reflects what was actually bound. I store the value in a new member, m_wantedPort, before QThread::start(), so run() can read it when it calls listen(). Starting the thread should make that write visible to the new thread. A setter would also work, but it would be easy to forget to call it before start().

If the fixed port is already taken, listen() fails and fail() reports the errorString, just as it does today. I still need to check what fail() does next, because m_port is then set from serverPort(), which is probably 0. A test should show that start(p) binds and returns p, and that start() still hands back a non-zero ephemeral port.